Several test files each carry their own small helpers for writing bytes to a file, creating a file, and reading one back. That duplication should become a single shared helper set for tests, so the copies cannot drift apart. The offscreen barcode view PDF test should use the shared way of writing its PDF.

The offscreen view test `PdfDataIsOnePageWithVectorBars` writes the PDF to a temp dir by hand. It opens a QFile, asserts that the open succeeded, writes the bytes and closes the file. Only then does it run pdfinfo. The same four-line block appears in the barcode road test and in a PDF-to-image helper, and that helper ignores whether the open succeeded. Other test files define their own `touch` and `readAll`. I am moving a `Write_File(path, bytes)` that returns false on open failure into the testsupport module, next to `Run_Tool`, which this test already uses.

I have it return bool rather than asserting inside it. That lets callers like this test wrap it in ASSERT_TRUE in their own scope, so the fatal assertion still ends the test body. Once the helper is in use, the QFile include is no longer needed here. The test's expectations stay the same: it checks for a %PDF header, a pdfinfo exit code of 0, and a "Pages: 1" line.